If someone deletes or moves away the record folder while a recording runs, the recorder keeps writing into a file that no longer exists under its name. The minute's frames vanish and nothing is reported, which breaks the promise that nothing is lost silently. A recorder that is killed also loses everything it buffered since the minute began. The recorder should notice a removed file, report which frames are lost and which are written again, make the folders again, and put the frames the store still holds into a new file. Frames should reach the disk every few seconds, and callers should be able to ask how many files and frames have been completed.

Today `process()` makes the rdata, alarm and log folders once and then records. The wait in `record()` has no timeout unless the recorder is draining. `writePacket()` writes a frame and closes the file once its minute has passed. `finishFile()` resets errno, closes, and reads `closeResult()`, then builds the cause from the system error code through `withSystemCause`. Nothing looks at the file between opening and closing. If its folder is deleted, the open handle still takes every write into an unlinked inode, and the close succeeds, so the minute disappears with no report. Nothing flushes either, so a killed recorder loses whatever the library still buffers.

To detect removal I record the file's identity, `st_dev` and `st_ino` from `stat`, just after `startFile()` opens it. `dropIfRemoved()` then checks whether the data path still names that same inode. Checking only that the name exists is not enough: a folder made again by someone else, or a new file that happens to have the same name, would pass such a check. If the `stat` right after opening fails, the zeroed identity will not match later, so a file that was already gone counts as removed, which is what I want. I could run the check before every frame, but that costs a `stat` per frame. An inotify watch would add threads and complexity. I check at the minute's end, before `finishFile`, at a change of store generation, and once more at the end of `process()`.

Once a removed file is found, its handle is closed and the loss is reported with frame ranges. With `writeAgain`, everything from `store()->startFrame()` onwards can be written again. At the minute's end `writePacket()` returns `qMax(m_first, startFrame)`, so the loop steps back and rewrites into a fresh file. At a generation change the old window's numbers mean nothing any more, so nothing is written again and frames `m_first` to `m_last` are reported lost. At the end, `writeAgainIfRemoved()` pulls the held frames with a zero timeout and stops when a frame is missing or when `writePacket` makes no progress, since either case is already reported. `startFile()` makes the folders again when rdata is no longer a directory, so `createFolders()` moves into a function of its own. I drop the log folder from the list, because this task probably never writes into it; that still needs a look.

For flushing, every frame written sets `m_unflushed`, and `writePacket` flushes once `FlushSeconds` have passed since `m_flushed`. A quiet stream would never reach that point, so while data is unflushed the wait times out after `FlushSeconds * 1000` ms and the file is flushed on the timeout. A failed flush goes to `recoverFrom`. Both `recoverFrom` and `finishFile` clear `m_unflushed` so that no later flush touches a closed handle.

The errno approach for error causes goes away. `finishFile` now relies on `close()` returning a bool and on `errorString()` surviving the close, and write errors also use `errorString()` alone. RuFile probably has to change to support this, and I need to confirm it does. After each successful close I bump the atomic `m_filesWritten` and add `m_last - m_first + 1` to `m_framesWritten`, so any thread can read the progress. The header comment about what is never lost silently needs the new case as well.

Tests should delete the record folder in the middle of a minute. They should check that a failure naming the removal is reported, that rdata comes back, and that a new file holds the frames the store kept. The same should hold when the deletion happens near the end of a run. A separate test should kill the recorder and check that the file on disk holds frames up to within a few seconds of the kill. The counters should match the completed files.